The picture viewer button on the main window's toolbar is disabled, so users cannot watch downloaded pictures or job progress. Enable it and open a viewer that follows the selected job, shows each finished file, and shows worker and overall progress while the jobs run.

Right now MakeToolBar disables ToolButton6 along with ToolButtonMail, because the viewer is not wired in. The main window header forward-declares TFormHome and TFormOpt and holds pointers to them, but it has nothing for the viewer. I'll add a TFormView forward declaration and a FormView pointer, plus a private MakeViewer that the constructor calls right after ConnectScheduler. The viewer is created hidden. It gets a TViewerHost of callbacks: job count, first selected row, row selection, job URL, long file names, program folder and list file name. That way it reads the list through the host and never touches the model directly. The mail button stays disabled.

Feeding the viewer needs a progress signal from the scheduler. After each pass, MonitorJobs will emit ProgressChanged with a TWorkerProgress array and an overall percent. The overall percent is the share of rows that are neither running nor pending, and an empty list counts as 100. Each connection except the button's checks isVisible first, so the hidden viewer does no work. Tests should pin down PercentValue: "42.5" gives 42, and text that isn't a number gives 0. They should also pin down OverallPercent, including the clamp and the case of zero rows.